The simulated audio board does not behave like a board as shipped. Its boot flash starts with no images in it, so verifying a slot against the file it was written from cannot pass without writing first. The FPGA revision bytes that the detection reads at window offsets 254, 253 and 252 are whatever the space holds, and any control write overwrites them. I want two things. A scenario should be able to start the flash as shipped, or erased via `audio.flash`. The revision bytes should come from `audio.fpga.revision` and stay fixed when control bytes are written, so detection and verify tests match real hardware.

Today the constructor reads the board's parameters but fills the flash with nothing. Attach maps the 256-byte window and leaves the top four bytes as plain space. WriteByte, for any offset at or above kNiosReset, first writes the value into the plain space and then runs Control. That means a read of 252 to 255 returns the last write. The header comment says as much: revision bytes or the last write. Real hardware doesn't work that way. The control bytes act but don't latch, and the revision is the FPGA's own.

I'll read `audio.fpga.revision` as a byte list into a new fpgaRevision_ member. In Attach I'll store byte i at kWindow + kBoardReset − i. That puts the first byte at 254, then 253, then 252, which is the order the detection reads them. Offset 255 keeps whatever the space holds. In WriteByte I'll drop the SetPlain and only call Control. I could instead make ReadByte special-case those offsets, but the reads already go to the plain space, so seeding it once and never overwriting it is the smaller move. A revision list longer than three would reach into 251 and below, so the scenario value should stay three bytes.

For the flash, when `audio.flash` is "shipped" the constructor walks ShippedAudioFlash() runs and calls SetFlash byte by byte. That list comes from a new images header, which the test also uses for slot files. The existing tests that count write errors assume an erased flash, since bytes can only lose bits. They now need `audio.flash = erased`. Tests should pin down three things. Each of the six shipped slots must verify against its file, with 1024 bytes of 0xFF appended for FPGA slots. Write errors must count only bytes the flash could not take. The revision bytes must read unchanged after control writes.